The test helper that runs the server as a separate process reads its standard error at moments when the process isn't open: before it starts, and after it is killed or has exited. That probably prints device-not-open warnings into test output. Capture the server's log without that noise.

Today `start()` appends `readAllStandardError()` before `m_process.start()`, when the QProcess is not open yet, so that read has nothing to give. `kill()` reads only after `waitForFinished()`. `log()` reads unconditionally, even once the process is gone. I expect each of those calls on a closed device to warn. The new test that drives device processes around a SIGKILLed server will call `log()` on failure, and the helper there already guards its own reads with `isOpen()`.

So I drop the read in `start()`. In `kill()` I read before killing, while the device is still open. That `return` on `NotRunning` already covers the case where nothing runs. I guard `log()` with `isOpen()`, so it returns only the accumulated `m_log` once the process is closed. One edge case: stderr the server wrote but QProcess has not yet buffered when `kill()` reads may be lost. With SIGKILL that seems acceptable. A test should check that `log()` is callable before start and after kill without warnings.